On an open trip, CFDI invoices can only be imported one XML at a time through the picker. Users with many receipts need to bring in several files, whole folders or ZIP archives at once, by picking them or by dragging them onto the trip screen. This only applies while the trip is still editable.

Today the trip detail screen offers a single-file path, _importCfdiXml, which forwards to importCfdiXml with the expense flow context. Nothing takes a batch of inputs, and the screen ignores drops. I'm declaring a coroutine _importManyCfdi that takes a QStringList. An empty list means the picker opens, so the new card button can call it with nothing and a drop can pass the local paths. Routing both through one entry point keeps them identical. The signed-in user's name and company RFC go along when a user exists. I'm overriding dragEnterEvent and dropEvent rather than adding a separate drop-zone widget, because the whole screen is the natural target.

Edge cases: reject drags when the trip isn't editable or the data has no URLs, and skip non-local URLs. If nothing usable remains, return without accepting. The constructor needs setAcceptDrops. The expenses card needs a button and action that hide with the others when the trip is inactive. Tests should pin down that drops on a closed trip are refused, that remote URLs are filtered out, and that the empty-list call opens the picker.